The 32-pixel line spacing of the bottom message window is defined separately in several event source files. Measuring, wrapping and drawing could therefore drift apart if one copy changes. The kept message drawn under a choice should use the one shared definition of line spacing that the rest of the bottom-window layout uses.

Right now DrawKeptMessage passes its own kMessageLineAdvance of 32.0f to ZephTextTexture->DrawString. The message code that measures the same text with MeasureString and places the marker keeps its own 32.0f line advance. The header already derives BOTTOM_TEXT_BOTTOM from a literal 32.0f times four lines. So the same fact lives in several places, and nothing ties them together. If the kept message wrapped with a different advance than the one used to measure it, the marker and the text would fall out of step.

The header is the natural single home, since it already holds BOTTOM_TEXT_WIDTH and BOTTOM_TEXT_POSITION, which DrawKeptMessage uses. I'll add BOTTOM_TEXT_LINE_ADVANCE there, compute BOTTOM_TEXT_BOTTOM from it, and drop the local constant here. The value stays 32.0f, so output should not change. The other event files need the same swap, along with the item indent and sprite size duplicates. A check worth keeping is that measuring and drawing a multi-line kept message give the same line breaks and vertical positions as before.